The process test that launches the real program on a first start does not actually know when the welcome dialog is up. After the language file appears, it just sleeps a fixed time and assumes the welcome is showing. On a slow machine that guess can be wrong, and on a fast one it wastes time. The test should wait until the program itself reports that the welcome dialog is shown. Separately, the splash test that expects no dialog must keep passing now that the modal-dialog helper fails the test when an expected dialog never comes.

Today `starten` sets up an offscreen environment with its own HOME and XDG_CONFIG_HOME, and the first-start test waits for Sprachen.dat to have content. Then it calls `QTest::qWait(2500)` before checking that the process is still running and reading the file. That wait is the weak point. It stands in for "the welcome is up", but nothing checks that, so the assertion that nothing else was written can run at the wrong time. The program names every dialog it shows in the `lexibor.fenster` logging category, so the test can enable that category and watch stderr for "frmWelcome gezeigt". To do that I give `starten` an optional rules argument that sets QT_LOGGING_RULES only when it is not empty. Other callers keep their environment as it is.

stderr comes in pieces, so one `readAllStandardError()` may not hold the whole line. I add each read to a buffer inside the `QTRY_VERIFY_WITH_TIMEOUT` condition and look for the marker in the whole buffer. I use 20000 ms, the same timeout as the file wait. The check for a running process and the file comparison come after this, unchanged. Now they happen once the welcome is really up and not after a guessed delay.

The `Modal` helper now takes an expectation. By default a dialog must come, and if it never does the test fails at the line that waited. The splash test uses `keinDialog` with 200 ms precisely to show that no dialog appears. It checks `!keinDialog.ausgefuehrt()`, so it has to pass `Modal::Erwartung::Vielleicht`. Otherwise it would fail itself after 200 ms. Other `Modal` users in the project probably need the same look, to decide whether they must see a dialog or only might.